When the program is started with a batch file that cannot start (a missing file, or one holding only a prefix line), it prints the status message to the error stream and ends the process with a failure, taking the window with it. Instead, the program should stay open and report the problem in its status line, so the user can read the reason and carry on working interactively.

Today `MyApp::OnStartupIdle` waits for the view, unbinds itself and hands `argv[1]` to `parse_batch_file`. If `main_frame->batch_running` is still false afterwards, it writes the status bar text and the path to `std::cerr` and calls `std::exit(EXIT_FAILURE)` from inside an idle handler. That guard is the only reason the handler needs `wx/statusbr.h` and `cstdlib`. I will remove the guard and those two includes. `parse_batch_file` already puts "Could not open batch file" on the status line, so the frame can simply stay open showing that message.

The tests have to follow. The process-level test `ABatchThatCannotStartEndsTheProcessWithAFailure` expects exit code 1 for the missing file and for the prefix-only file, so it goes. The file's header comment also drops its claim about ending the process. In the shell test, `EXPECT_EXIT` turns into pumping events until the status line reads "Could not open batch file". The test then checks that the canvas is still `gl_ready`. It also checks that `Unbind` of `OnStartupIdle` returns false, which pins down that the handler unbound itself after the hand-over.